Two store-file situations in the GUI are handled badly. First, when the header and index of the store file read fine but a record cannot be read (for example a bad sector or a short read), the window should say, naming the file, that it "cannot be read". It should switch Store off and explain why in the Store tooltip, and it should not write anything back to the file on close, even if the user changes the format or moves the window. Second, if the window starts while tallybox-cli is writing the store, it should wait up to two seconds for the writer instead of running without its store.

The first test starts the window against a store file through a faulty-file layer (`faulty`, installed with `TfrmMain::UseStoreFiles`). That layer can make reads fail from a given offset with either an IO error or a short read. Existing tests already check that a failure while saving is shown with the file's name. What the window does when a record read fails after opening still needs a look. Records are read lazily when rows are shown, so the failure can surface well after the start-up checks have passed. I suspect today it either shows garbage or goes on treating the store as usable, and then writes its state back on exit. That could overwrite a file we merely failed to read.

The intended behaviour is this. Any read failure of a record is reported once in a message box that names `StorePath()` and contains "cannot be read". `FDataFile` is then dropped, and the Store tooltip starts with "Store is off". After that, `actStore` stays disabled even after `actNewGuid` fires, and exit leaves the bytes on disk unchanged. I check both fault kinds in one loop, because a short read must not be mistaken for end-of-data. The fault starts at offset 16740 so that the header and index load cleanly and only record reading fails. Reading `FEntries->Text(0, 1)` and then processing events forces the row read that triggers the fault. I also change the format and move the window on purpose, because those normally mark state that gets saved on close.

For the start-up wait, opening the file while another `CYdf` holds it for read/write currently probably fails at once and leaves the window without its store. Rather than turning Store off permanently, the open should retry for up to two seconds. The test holds the file with a `CYdf` opened with `GENERIC_READ | GENERIC_WRITE` and releases it from a second thread after 300 ms. It then expects no message box, `FDataFile` set, and the first column showing "001". For the sleeping thread this file needs the `<thread>` and `<chrono>` headers.

Some things still have to change in the window code. The lazy record reader needs an error path that reports once and disables saving. The open routine needs a bounded retry on a sharing conflict. I need to make sure the message box is not shown again for every further row that gets painted.